Every connection passes through two threads today: the main loop accepts the client, then hands it to an idle connection thread or starts a new one. That costs a thread switch for every connection, which is more than many requests cost to answer. The thread that sees a client arrive should serve that client itself, and the daemon should still keep a thread ready for the next one. On stop, the daemon should also leave the sockets a service manager passed it untouched, so clients queued there reach the next daemon it starts.

Right now `run()` polls the wake pipe and both listeners together. When a listener is readable, `accept()` takes the client and checks `connections_` against `maxConnections`. It then pushes the client onto `waiting_` and signals `connectionWaiting_` if `idleThreads_` exceeds the queue length, and otherwise detaches a new thread running `serveConnections`. An idle thread waits up to `kIdleThreadTime` for the next handed-off client. So each client costs a wake-up of the accepting thread and then a wake-up of the serving thread. The main thread also carries the "resting" logic: when accept fails for lack of descriptors, it stops polling the listeners for 100 ms.

I want the connection threads to wait on the listeners themselves. A condition variable can't wait on sockets, and `poll` on a shared set would wake every thread for each client. So I'll build one epoll set in `create` holding both listeners with `EPOLLIN | EPOLLONESHOT`. A client wakes exactly one thread, and that thread re-arms the listener with `EPOLL_CTL_MOD` right after `accept4`, before it starts serving, so the next client wakes a different thread. The stop pipe goes in level-triggered, without oneshot, so closing its write end wakes every waiter. The listeners must be non-blocking: between the wake-up and `accept4` the client may already be gone. A failed accept then just loops back to waiting. The out-of-descriptors case keeps its 100 ms pause, now as a sleep in that thread before re-arming.

The thread bookkeeping becomes `threads_` and `idle_`. `run()` counts one thread and starts it. When a thread takes a client it decrements `idle_`. If that leaves nobody waiting, it counts and starts a replacement. `startConnectionThread` undoes the counts if `std::thread` throws. An epoll timeout ends the thread only when `idle_ > 1`, so at least one thread always stays on the set. `serveOne` keeps the queue-full refusal, now sent without holding the mutex. It drops `connections_` before `at("closed")`, outside the lock, which is why the header makes `connections_` atomic while noting it is still raised under `mutex_`. `waiting_`, `connectionWaiting_`, `idleThreads_` and `<deque>` go away. `run()` shrinks to reading 'S' and 'R' from the wake pipe.

Stopping needs care. Before, `beginStop` closed both listeners at once. With threads possibly inside `accept4` or `epoll_wait` on those descriptors, closing them early could let a reused descriptor number be accepted on. So I'll close them only after `threads_` reaches zero. To refuse new clients right away, I'll `shutdown` only the sockets this daemon created. A socket passed by the service manager is shared with it, and shutting it down would break it for the next daemon. So `adoptListeners` records those descriptors and `adopted()` checks them. `stopping_` is set and the stop pipe's write end is reset under the mutex, then the wait on `connectionEnded_` runs as before.

Other edge cases: `epoll_wait` returning `EINTR` falls through to the stopping check and loops. Any other error ends the thread with a log line. A failed re-arm also ends the thread with a log line. If the very first thread can't start, `run()` asks to stop rather than run with nobody accepting.

Tests should cover these points. Many back-to-back connections are all served. The queue-full reply still arrives when connections fill every worker and the queue. Stop completes while threads sit idle in `epoll_wait` and while one is mid-connection. After an idle spell the thread count shrinks but one thread still accepts. On stop, a socket the daemon made refuses connections, while a passed socket stays open for queued clients.